The folding-feedback DC test stays disabled because held notes with heavy feedback can end up with a standing offset at the output. The louder side of a sound gets flattened while the quieter side passes, so a loud, lopsided note drifts off centre. Once the output level is brought down evenly, the test should run again and hold across many random feedback settings, not just a few. It should also judge a real held offset, not slow chaotic swings or the output's start-up transient.

The test is switched off today, and heldDcDb takes the larger of two whole-cycle means. One covers 20 ms to about 120 ms, while the output's DC blocker is still catching up with the note's start. The other covers 0.5 s to 1.0 s. The early window mostly measures the blocker settling rather than an offset the sound keeps. A single 0.5 s window is also short for a chaotic feedback loop, whose slow swings may not average out and so read as DC. The real source of a held offset is probably the output bound: it bends each sample on its own beyond the knee, so an asymmetric loud waveform loses more on one side. With the output now turned down as a whole, that source should be gone, and the test can return.

I render 1.25 s and take one mean starting at 0.25 s, over the whole periods that fit in one second. That is past the blocker's start, and a second is long enough for chaotic wander to cancel while a true offset stays. I compare it against limitDb of -40 dB as before.

Six rounds of random settings cover little of the space, so I raise them to 300. The first two rounds keep feedbackAmount at 1.0 and the rest draw at random, which should catch lopsided cases a handful would miss. The window must stay whole cycles of the note, or the partial's leftover would pass for DC.